The exact CFP tools (exactCfp, exactCfpQuad and ExactDcfp's compare and compareByFractions) give no clear answer when they are asked about sizes outside their domain. exactCfp returns NaN, and a comparison against a DCFP still produces an ordinary-looking result. A caller cannot tell a real "does not meet" from a question the tools refuse to answer. These calls should refuse out-of-domain sizes explicitly, in the same way the engine reports other problems, and callers should not be able to drop the result unnoticed. The tools should also sit in the analysis namespace with the rest of the analysis code.

At present the exact tools sit directly in the velmora namespace. exactCfp and exactCfpQuad return a bare long double, and that value is NaN when the sizes fall outside inExactCfpDomain. ExactDcfp::compare returns a plain Comparison and compareByFractions returns a plain int, the sign of CFP − DCFP. If someone passes k > n, or n + 4r beyond 32767, nothing in either return type says so. A NaN CFP compared against a DCFP quietly comes out as meets = false, which looks like a real verdict. compareByFractions has no NaN to return at all, so it has to produce some int anyway.

I want the refusal to be part of the type. The engine already has Expected and Problem in velmora/engine/problem.h, and the strategy arithmetic already answers with Expected (its cfp is dereferenced with *). So exactCfp and exactCfpQuad become Expected<long double>, compare becomes Expected<Comparison>, and compareByFractions becomes Expected<int>. Each one refuses with a Problem outside the domain. I am not throwing, and I am not keeping NaN with a documented check. Callers already handle Expected from the arithmetic layer, and a mandatory unwrap cannot be forgotten the way a NaN test can. I am also adding [[nodiscard]] to the declarations so that a discarded result gets a compiler warning.

Moving everything into velmora::analysis means the namespace changes in the implementation, the header and this test file. Any other callers still need a look to see whether they qualify the names or rely on a using-declaration. While I am in the implementation, I am reading fractions with Boost's cpp_int and cpp_rational instead of GMP, so the exact tools stay header-only in what they need beyond the engine. One catch: Boost's own string reader takes a leading 0 as octal. The hex, octal and decimal digits the box accepts therefore have to be built up digit by digit, and the bit lengths come from msb.

The edge cases are the domain's boundaries: t from 1 to 4, n and r at least 1, 1 <= k <= n, and n + 4r <= 32767. The k > n case is the easiest to hit by accident, and a test in the strategy arithmetic expects compareByFractions with k = 51 and n = 50 to return no value. Inside the domain nothing should change. Exact ties still meet. The last typed digit still decides the retest ties. Margins like −1e-23 and 1e-23 still format the same way.

In this test file the edits are mechanical but deliberate. Where a single comparison is inspected, I unwrap with * or ->. In the grid test, which compares the fraction decision with the fast one, I use .value() for both calls. Every size on that grid lies inside the domain, so an unexpected refusal there should fail the test loudly rather than read garbage. That grid still checks each margin against testsupport::exactCfpFraction, which yields an mpq_class. That is probably worth keeping: an independent GMP computation that the Boost-based code has to agree with.

The tests need to pin down that every existing in-domain answer is identical after the signature change, down to the meets flag, the decidedByFractions flag and the exact margin text. The refusal itself should be covered at least for k > n through compareByFractions, as the strategy test does. The StrategyArithmetic tests that cross-check exactCfp and exactPower also need .value() where they call them.